Building the world now also throws away and remakes both pictures, so whoever asks for a world to be built cannot decide which pictures it is drawn on. Building should only draw and seed the world on pictures it is handed. Starting afresh must still begin from clean pictures of the usual size, so a new run looks exactly as it does today.

Today `TSimulation::Create` unpauses the world and shows the slider positions. It then assigns new `TRasterCanvas(ImageWidth, ImageHeight)` objects to both `backBuffer_` and `display_`, paints the green rectangle, and creates the cells and the first Markt. That ties two jobs together: making the pictures and building a world on them. `StartAfresh` runs `Destroy`, resets `world_` and `frameCount_`, then relies on `Create` for fresh canvases. I want `Create` to build the world only. `StartAfresh`, which is the place that really means "begin again", should make the two canvases itself just before it calls `Create`.

The catch is that `Create` now assumes clean pictures. The green rectangle starts at 10,10, so anything already on the back buffer outside it would stay. I am noting that assumption in its comment. Every other caller of `Create`, probably the window's creation path, then needs canvases already made, for instance by the constructor; that still needs a look. A test should check that after `StartAfresh` both pictures are `ImageWidth` by `ImageHeight` and cleared, and that a run started afresh matches one started from a new simulation.